Two benchmark fixtures build the same grid of square rooms inside a scene tree. Each creates every room, sets its bounding box and outline footprint, and adds it to the tree, all in a nested loop it owns. The loops are near-copies, so a fix or tweak to the grid has to be made twice and the copies can drift. I want one shared way to build the grid, used by both fixtures, with the same resulting scene. One fixture must keep its single L-shaped room.

This scene fixture's TheScene() loops over kRows by kColumns. For each cell it creates a room instance, computes x and z from kSide, and sets a bounding box from height 0 to 3. It sets a four-point square footprint, calls tesk::scene_tree::AddRoom, and pushes the InstanceRef into made->rooms. The level fixture has the same loop, except it swaps in a six-point L-shaped outline at row 1, column 2. I'll move the loop into a common helper under common/room_grid.h, tesk::bench::AddRoomGrid. It takes the core table, the tree, and a columns/rows/side description, and returns the rooms in row-major order. Here that means the include switches from kivo/scene/room_calls.h to the new header, since this file no longer calls room:: directly. The call stays after the tree is created and before UpdateQuadTree.

I'm keeping the helper to plain grids rather than giving it a per-cell outline hook. The only special case is the one L-shaped room, and the level fixture can override that footprint after the grid is built. It indexes into the returned rooms at 1 * kColumns + 2, so the helper's row-major order becomes a contract. SetFootprint is then called twice on that room, which I assume just replaces the earlier outline; that needs a check. The bounding box for that room stays the full square, as before. A test should pin down the room count, the row-major ordering, each bounding box, and the square footprints. It should also check that the overridden room ends up L-shaped.